The test helper that builds report figures from a sensor snapshot copies the update cycle's conversion field by field. If the cycle's mapping changes, the tests keep checking a stale copy. The tests should check the report figures exactly as the update cycle produces them.

Right now the test's figuresOf helper fills a ReportFigures by running snapshotToInt over ten snapshot fields, five for the CPU and five for the GPU: temperature, usage, clock, fan and power. Then it pins date and time to a fixed moment so the output is repeatable. That mapping duplicates what the main window's update cycle does when it turns a snapshot into report figures. The two can drift apart, and a field added to ReportFigures would be left at its default in the test without anyone noticing. So I'm pulling the snapshot-to-figures step out into a shared function, sensorReportFigures, in mainwindow/cyclefigures.h. The cycle and the test both call it.

The helper keeps only what is specific to the test, which is overriding date and time with fixed values. I'm not moving that into the shared function, because the real cycle stamps the current time. The update cycle itself probably still needs to switch over to the new function, and the test build has to link whatever file defines it. The tests should confirm the report output is unchanged for the same snapshots.